Some of the editor's dialogs are too large for small screens, such as a 1024-pixel-wide laptop display. Their bottom buttons or right-hand fields then fall off-screen and cannot be reached. We want every dialog, modeless or modal, to open at a size that fits within roughly 1024×740. This covers find, replace, data change, number arrange, spindle speed, the two line-construction tools, print settings, process parameters, material and drill. We also want an automated check that opens each of these from its menu command, confirms the size, and keeps a screenshot for visual review.

The test class already has a slot that opens each menu, checks it, saves a snapshot through keep with a "menu-" prefix, hides it, and then calls CloseMainDiscardingChanges. Nothing checks the size of the dialogs the commands open. A form laid out with generous fixed sizes can easily exceed a small laptop screen, and nobody notices until a user cannot reach the OK button. I want a data-driven test to guard this, plus whatever layout fixes in the forms it turns up.

The dialogs come in two kinds. Find, replace, size shift, number arrange, RPM, line angle and line–R–line appear to be modeless top-level windows. Printer setup, process setup, UGC and the HSS drill process are probably modal and block inside exec. So each data row carries the command name, the expected form objectName and a modal flag. For modal rows I queue a step on ModalScript that inspects the widget and then rejects it, so that trigger returns. After the trigger I assert that pendingSteps is 0, which proves the dialog actually appeared. For modeless rows I trigger the command and then search QApplication::topLevelWidgets for a visible widget with the expected objectName. That requires including QApplication. Afterwards I close the window. I prefer this lookup over adding accessors to frmMain, because it tests what the user sees without widening the main window's interface.

Each case starts from StartFresh and triggers mnuFileNew first. Many of these commands are probably disabled without an open document, so I verify that the action exists and is enabled before triggering it. A shared lambda checks the objectName against the form column. It asserts the bound as width <= 1024 and height <= 740, inclusive on both, and stores a "dialog-" snapshot. QCOMPARE and QVERIFY2 inside a lambda only return from the lambda, so a failure there still gets recorded but execution continues. For the modal path that is fine because reject still runs. The case ends with CloseMainDiscardingChanges so the dirty new document does not leak into the next row.

The test should pin down three things: each listed command opens exactly the named form, that form fits the 1024×740 bound, and a screenshot exists for each one. Any form that fails will need its layout tightened. Which ones fail still needs to be checked when the test is run.